The object transfer code keeps its own file-handle wrapper and calls fopen/fclose by hand, and the test helpers depend on that objects-level type. File ownership and opening/closing should live in one shared place, so every module opens, owns and closes files the same way.

Today ReadBinaryObject builds a FileHandle from the objects namespace around a raw std::fopen(path, "wb"). It closes by releasing the pointer into std::fclose and treating a zero return as success. If the write fails or the close fails, the partial file is removed with std::remove and an error is shown. I want to keep that flow and swap only the ownership layer. I'll use base::OpenFile and base::CloseFile, which return a base::FileHandle and a bool, instead of a local release-and-fclose idiom. The close result still has to count: a failed flush on close must still delete the file and show kStrLogoReadError or kStrRingToneReadError.

Other users of objects::FileHandle need a look, including WriteBinaryObject above and the test helper LogoFile. That helper now returns base::FileHandle built from std::tmpfile and pulls in base/file_handle.h. The objects-level alias can probably go once nothing refers to it. A test should check that a successful read leaves the file in place, and that a failed read or close removes it.